In the restaurant master tab, every section is placed as a bare widget in the tab's layout. The warehouses and settings sections cannot scroll as a whole, so in a short window their lower parts cannot be reached. The materials and suppliers lists should keep filling the space left and scrolling within themselves.

Right now RsMasterTab::show builds the chosen section and adds it straight to m_layout with no stretch. Before that, it removes the previous m_section from the layout, hides it and calls deleteLater, because the choice can arrive while the old section is still handling an event. The materials and suppliers sections are lists that already scroll inside themselves, so they should take the remaining height. The warehouses and settings sections are taller forms with no scrolling of their own, so they get cut off in a small window.

I will wrap only the warehouses and settings sections in a VerticalScroll. I won't wrap every section, because a list inside an outer scroll would probably grow to its full height and its own scrolling would be lost. A new m_holder member will point at whichever widget actually goes into the layout: the section itself or its scroll. The removal and deleteLater then work on m_holder, so an old scroll is deleted together with its section. Deleting m_section on its own would leave an empty scroll behind. I add the holder with stretch 1 so it fills the tab. The header needs a QPointer<QWidget> m_holder, probably next to m_section. A test should switch between all four sections and check that the form sections sit inside a scroll area, that the lists do not, and that no old holder stays in the layout.